When the sound kit fails to load a module, the intro prints "MIDAS Error: …" and then exits with code 0, so scripts and capture tools cannot tell that the run never happened. The kit should exit with a failure code. When a file cannot be opened or read, it should also print a second line that names the file and says what is wrong with it.

Right now EndWithLine undoes the kit setup, switches to text mode 3, and writes the prefix joined to the text through a std::string. It then calls DosExit(0), so a missing module or a broken S3M looks like a clean exit. Changing that to DosExit(1) is the core fix. A caller such as the capture tool can then report the intro's own final line together with the nonzero code. I also want KitErrorExit to take an optional detail line, printed on its own line after the error when it is not null, so that a load failure can give the path and a reason like "not found" or "is a folder, not a file". KitParserErrorExit has no such detail, so it passes nullptr.

I'm replacing the std::string concatenation with snprintf into a fixed 160-byte buffer. An overlong message gets truncated instead of allocating at exit. The loader call sites and the header declaration need the new parameter, and that still needs a look. Tests should pin exit code 1 on every failure and 0 on success, the exact two-line output for a missing file and for a folder, and "video mode 3" still coming after the message lines.